Out of the box, the program claims a built-in maker's web address. Title panels and About links name it, and Help items and promotional labels send users there. With no maker's site configured, those places should instead show the product name or open the matching page of the built-in manual. Co-branded copies that set a site should keep their web pages.

Right now makerSite() reads the "MakerSite" setting with a default address. Even a fresh install with nothing configured therefore has a site, and everything built on it assumes one: the reading window's panel title, the About dialog's home-page link, and OpenWebPage, which hands PageAddress(key) to the platform. I want the setting read with no fallback, trimmed, and with trailing slashes chopped as before, so an absent site comes back empty. I'm also adding creditName(), which returns the site when there is one and productName() otherwise, so callers that need a name don't each repeat that check.

Other places have to follow. The reading window drops the " - site" suffix when the site is empty. The About link offers to read about Velor instead. OpenWebPage goes to the manual when the site is empty or openUrl fails. Tests should set MakerSite explicitly wherever they expect URLs. They should also check that the empty default opens the right manual page and touches no URL.